The receiving-order search in the balance-to-produce report is assembled in the window: a shared head, then the company code and the ordering appended there. Tests can only copy that tail by hand. Every caller should get the finished statement, identical to what the window sends today.

Right now bOrdemRecebimentoClick calls textoPesquisaOrdemRecebimento() for the fixed head. It appends empresaSelecionada() formatted with no decimals, then adds "  Order by p.id_recepcao_produto desc ". The test helpers keep their own copy of the head string and would need the same tail glued on. That is two copies of one statement that can drift apart. I want the texts module to own the whole statement. So textoPesquisaOrdemRecebimento takes the company code and returns the finished text. The old head moves into an internal helper, and the window just passes empresaSelecionada().

The company code stays a double formatted with 'f' and 0 decimals, and the ordering keeps its two leading spaces. That way the text sent does not change by one byte. The window's include needs the full core path. The test statements then build receivingOrderSearch from the function with company 1, instead of holding the literal. A test should check that the result ends with the company number and then the ordering, and that it still compiles against the schema.